The PASE responder does not fit the secure-channel and session code it now sits beside. It asks for a session-id allocator callback when the window opens, builds its own StatusReport values, and on success hands back a flat key bundle with the peer's raw session parameters. The session layer now wants the caller to reserve the local session id before passing in a PBKDFParamRequest. It also wants the established session described with its role, its keys and the peer's effective MRP timings. The responder should work that way, and the shared status-report helpers, opcodes and constant names should line up.

Today `open` takes a `MatterSessionIdAllocator` and a context pointer and stores both. `on_pbkdf_param_request` calls the allocator only after the request parses. If it returns false, the request is refused with InvalidParameter, the same as a malformed request. Status answers are built by hand as `MatterStatusReport` values: a local `invalid_parameter()` helper, an inline Busy report carrying `kMatterPaseBusyWaitMs`, and an inline success report. The shared secure-channel file no longer takes a prebuilt report. Its status output now takes a general code and a secure-channel code and fills in the protocol id itself. So every status path in the responder has to move to that form, and Busy to the busy form with the wait time.

The allocator callback is the awkward part. The session layer has to know the id before the response goes out, because the PBKDFParamResponse announces it. And only the caller can release it if the attempt doesn't take. A callback hides that second half: a refused request leaves the caller unsure whether an id was taken. I'll drop the callback and have `on_message` take `reserved_session_id`. The PBKDFParamRequest path writes it into the response and keeps it in `m_local_session_id`. The header contract says the attempt owns the id when `in_progress()` is true after the call, and otherwise the caller releases it. Later messages ignore the parameter. One consequence: running out of ids is no longer a responder concern. The "no free id" branch leaves the refusal condition, and the caller probably checks for a free id before calling at all.

I need to get the edge cases right. A request while the window is closed, a Busy answer while an attempt runs, a parse failure, a DRBG failure or a writer failure all return before `m_step` moves to `kAwaitPake1`. So in each of those cases the attempt doesn't hold the id, and the caller releases it. That matches the documented rule without extra state. `open` still rejects an out-of-range salt length or iteration count. It just has no null-callback check left to do.

On success, `on_pake3` fills `out.session`, a `MatterSecureSessionParams`, in place of `out.keys`. It sets type PASE and role responder. It fills `keys.i2r`, `keys.r2i` and `keys.attestation_challenge` from the three HKDF slices, sized by the renamed `kMatterSessionKeySize`, and still wipes the stack buffer. The local id goes in `out.local_session_id`. The peer's raw parameters become `peer_mrp` through the shared conversion, so any field the peer left out falls back to the MRP defaults. The success report uses `MatterSecureChannelStatusSuccess`. `clear()` now zeroes `local_session_id` and wipes `session`, so no stale keys survive between calls. The opcode names move to the `PasePake*` spelling throughout `on_message` and `on_pake1`.

Other code has to change with this. The header loses the allocator typedef and gains the new signatures and the comment on the reserved id. The test fixture drops its static `allocate`, calls `open(setup, local)`, and passes `kResponderSessionId` through `send`. Its invalid-parameter check compares against `MatterProtocolIdSecureChannel`. Any real caller of the responder still needs a look, since it now has to reserve before and release after.

The tests should pin down several things. A successful exchange reports `MatterSecureChannelStatusSuccess`, matching i2r, r2i and challenge bytes, PASE type, responder role, the reserved id as `out.local_session_id`, and the initiator's id as the peer id. `peer_mrp` should carry the initiator's 5000 ms idle and 300 ms active intervals, with the active threshold taken from the defaults because the peer didn't send one. Refusals should still decode as InvalidParameter, a second initiator should still get Busy, and `in_progress()` should be false after every refused request so the caller knows to release the id.